Gunzipping a gzip-packed FITS file keeps the whole unpacked stream in memory, however large, and keeps going through junk after the last unit and through a primary header that never ends. Large files can exhaust memory this way. Unpacking should spill to disk once it grows past a memory limit. It should stop writing where no reader looks any further, and refuse at once a primary header that has no END.

Right now GunzipAroundImage follows the units header by header. Once it hits a header it cannot make out, it writes everything that is left, and the output file stays wherever TempFile put it. The walker gives up after kMaxHeaderRecords records without END, but the stream is still unpacked to the end. A reader then rejects the result anyway. So I'll have the walker record usedEnd, meaning a record after a unit that does not begin with "XTENSION= ", and noPrimaryEnd, meaning the record limit was hit while still in unit 0. Bytes past usedEnd get dropped, and noPrimaryEnd returns 7 straight away. I'm only dropping trailing bytes where no extension begins. A header that merely cannot be parsed is still written out, because the reader is the one to judge it.

For memory, every write goes through TempFile::Reserve, checked against a running count of stored bytes, and moves to disk past InMemoryLimit(). A failed Reserve returns the memory code, so the documented return codes now include 6. FillGzipHole needs the same treatment. Tests should check trailing junk truncation, the fast 7, and that the output spills to disk above the limit.